When the load cannot be matched below the auto-tune target, the tuner's end setting can be well off the best the L/C bank allows. This happens with a 160 m dipole, an 80 m dipole in a narrow valley, or something like 1.1 − j24.2 Ω at 2.305 MHz. The meter is noisy and many readings sit at the cap, so the run often keeps a setting whose one reading happened to come out low. On such loads, both the model and rescue searches should end within 0.5 SWR of the exhaustive best. This should hold through the full link with the simulated amplifier, and not only in unit runs.

Today, when `modelSearch.next` returns false, `TuneTask` restores the best reading and ends. When the run has not reached the target, that best is the lowest of several noisy readings, and it is often just a lucky one. The model search also stops after its polish passes, so a narrow valley that the table and the first polish miss is never tried. I plan to make two changes in the search. First, a refit stage that tries a few more of the fit's matches, each with a short polish of its own. Second, a `settle` step at the end that picks, among the settings whose mean readings are within noise of the best, the one the fit ranks first, and reports that mean. Only `settle` touches `TuneTask`: it applies the chosen setting and rewrites `miglioretuneParam` before `TuneEnd`. Simply averaging more readings of the best setting would spend steps and still ignore nearby settings the fit thinks are better.

`settle` must leave the result alone when the run matched, when there was no carrier, or when there is nothing to choose from. Settings that had any reading at the cap must be left out of the means.

This file needs a link-level test. It sets up an amp load of 1.1 − j24.2 Ω on 160 m at 2305000 Hz, drive 20, and noise of ±2 % on every reading. It checks that the exhaustive best lies between 1.5 and 3.0, caps the run at index 2 (300 measurements), and runs both TUNE_SEARCH_MODEL and TUNE_SEARCH_RESCUE with the tune table cleared. The test should pin down three things: the run finishes within 120 s, the final word is one the simulator actually has, and its physical SWR is below best + 0.5. `tunerConfig` is reset afterwards.